Column names such as "Display URL", "Landing URL", "Title" and "Snippet" are spelled out as string literals in many places: the keyword ad table, the CLI JSON column lists, row-URL lookup and page-link analysis. A typo in any one copy silently breaks lookups between tables. Each name should be spelled in one shared place so every user agrees.

RebuildAdTable fills the ads table by calling SetText with literal column names, one per ad field. The CLI's AdColumns later reads that table back with its own separately typed literals, so the two only match by luck. The page-links code and the CLI link checker have the same weakness: each defines its own file-local kAnchorColumn, kUrlColumn, kFullUrlColumn and kCheckedColumn. The lookup helper GetRowUrl has another private list. Nothing ties a writer to its readers.

Collecting these into file-local constants per file would not fix that, because the problem crosses files. So I am putting shared named constants in a column namespace in a new data/ColumnNames.h header and including it in every file that uses them. This file only needs DisplayUrl, LandingUrl, Title and Snippet. Each constant must keep the exact old text, for example "Checked?" with its question mark, so that saved tables and JSON keys are unchanged. kErrorColumn in the page-links code can stay local for now. A test should check that AdColumns reads back every field RebuildAdTable writes.